On Windows the UI backend cannot show an update window, even though the backend interface expects one to be created. Users on Windows should get the same update window as on other platforms, so the updater has visible progress and feedback instead of nothing.

TWin32Ui is the Windows implementation of IUiBackend. Today it reports its name as "win32", builds the form window by returning a TWin32Window from CreateWindow, and supplies the work area and message boxes. It has no way to produce an IUiUpdateWindow, so the backend offers nothing when the program needs the update window. I want the backend to hand out a Windows update window the same way it hands out the form window.

I'll put the update window in its own win32 header and source and expose a factory, MakeWin32UpdateWindow. That keeps the concrete class out of this file and avoids pulling its Win32 details into the UI backend, unlike the form window, which is constructed directly with make_unique. CreateUpdateWindow just forwards to that factory. The header comment at the top of the file should also list the update window. The virtual on IUiBackend probably needs adding or checking, and the other backends probably need matching overrides. A test should check that the Windows backend returns a non-null update window.